The big-endian 32-bit writer for stored checksums exists as two identical private copies: one used by plugin-list encoding, one in the monolithic-file writer. If the two drift, a plugin checksum and a file header checksum could be written differently. There should be one shared routine so the on-disk byte order stays consistent everywhere.

Right now the encoded plugin list code has its own static write_big_endian_32, which stores the checksum most-significant byte first. The monolithic-file writer has a second static function with the same name and the same body, used to write header_checksum at its offsetof position. Both are meant to produce big-endian bytes whatever the host is. Keeping two copies only invites one of them to change without the other. The test files carry the same kind of copied code too: a big_endian_32 reader and a test fixture setup repeated across suites.

I'll promote the writer in the monolithic-file code to a non-static tag_files_put_big_endian_32 and declare it in the shared tag files header, with a comment that stored checksums are big-endian. Then I'll delete the private copy here and call the shared one from tag_file_plugins_encode. A local inline helper wouldn't fix the duplication. The bytes written don't change, so existing encoded plugin lists and monolithic files stay compatible. The tests should still check the checksum bytes at their offsets by reading them back big-endian through a shared test helper.